The routing-mix tests and several neighbouring sources do not match the project's current formatting width. Some lines are wrapped early even though they fit the wider limit, and a few for-loops over all routing modes run past it unwrapped. Trailing comments in the test case tables are padded unevenly. I want these files reformatted so that running the formatter over them leaves nothing to change, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass.

The routing-mix test file was laid out for a narrower line width than the formatter now uses. The `MixBench` member list of `StereoFrame` arrays spills `rec_dry{}` onto its own line although the whole declaration fits on one. Going the other way, the loops in `MuteSilencesOnlyThePrimaryFeed` and `GainsAtTwoNeverPassTheClipBound` that iterate over `RoutingMode::Program`, `Vocal`, `RawMic` and `DawVocal` sit on one line that is now too long. The trailing comments in the `DominantChannelIsFollowed` case table, and those on the `running` and `input_muted` assignments, carry extra padding the formatter no longer produces.

The fix is simply to run the formatter and accept its output. I considered tuning individual lines by hand, but that would drift again on the next run. Changing the configuration to match the old layout would undo the width the rest of the project has moved to. So the test file gets the formatter's layout: the member list joins onto one line, the two mode loops break after the colon with the braced list indented beneath, and trailing comments align at two spaces after the longest code in each group.

The same pass touches the companion sources. In the routing mix implementation, `routing_mix_prepare_mic`, `routing_mix_inputs` and `routing_mix_block` get their parameter lists and the long `smallest({...})` size list repacked. In the engine header, `engine_push_program_frames` is rewrapped. In the capture and playback callback file, the one-line bodies of `MonitorLayout::value`, `input_callback_f32` and `input_callback_i16` collapse onto their signatures, and the `make_capture_state` and `make_playback_state` parameters are repacked. The snapshot test's long raw JSON literals cannot be split, so the formatter only moves the `to_json_text` argument onto its own line inside `EXPECT_EQ` and re-indents them. I have to make sure nothing inside those raw strings changes, since the test compares them byte for byte.

Edge cases are mostly about keeping meaning intact. Comment text in the case tables must stay attached to the same row. The braced initializer lists, such as the `MixInputs` construction and the `smallest` argument list, must keep their element order. The only difference there should be where the lines break.

There is no new behaviour to pin down, so no new test is needed. The check is that everything still compiles, that the existing routing, capture and snapshot tests pass unchanged, and that a second run of the formatter over these files reports no differences. Other files in the project probably need the same pass. I should check them rather than assume they already conform.